When the exposure controller's Create fails, the caller gets only a bare failure code. GetStatusDescription should say why: the port's open failure, with the path tried, or that no model answered, with the port and the models tried in order. A user can then tell a wrong port or missing permission from a device that is silent. The reason should stay until a request succeeds.

Today Create returns ZAN_LCOS_CREATE_FAILED for every failure but an existing driver (ZAN_LCOS_ALREADY_CREATED): a null property, a second word other than 0xFFFFFFFF, a refused property, or a probe in which no model identified itself. Probe tries LDD, LCD, lamp controller 2, LED and the first-generation lamp in that order, and nothing records which open failed or how. The base class is gaining NoteFailure and NoteResult, and the port class is gaining GetLastOpenFailure, which keeps the result, the OS error and a text such as "no such port". So I'll have Create and Probe note a reason at each early return. Probe also keeps the last open failure while no model has got the port open, and it builds the list of models tried. Success calls NoteResult(0), which clears the note.

Requests after Create also need their outcome kept. I'm adding a private NoteRequest(result, driver) that Guarded calls while the request is still counted, just before WorkFinish, so the driver cannot be released underneath it. It passes the driver so that a failed reopen after a hang-up can report the port's open failure rather than a generic code. The header comment on Create should list the reasons. Tests should pin these down: a nonexistent port gives "no such port" with its path; a port that opens but does not answer gives "no model answered" with the models in probe order; a later success clears the text; ALREADY_CREATED keeps the generic text.